The main window class's own implementation still carries the menu bar code: its locks during a measurement and the Analyse and help items. This belongs in a separate file by concern, like corrections, devices and export already are. The class comment should then say where each concern lives, so readers can find it.

The class comment on TMainForm lists where its commands are implemented. Today that list names corrections, devices, export and places, and it says the places file handles where the windows stand. The menu bar, its locks and the Analyse and help items are not in that list. I am moving them into their own file, so the comment has to name that file and its contents. Otherwise the list would point readers to the wrong place. The places file probably also needs to take over control positioning, so its entry should say it handles both windows and controls. Without the comment, readers would have to search the whole project for where the menu or the control layout is done.

This is meant only to relocate code. The build must pick up the new file. I am also rewrapping the long ternary in UpdateCorrectionLabel so the condition and both branches each sit on their own line. The label text stays the same: the correction-active message when either InCorrActive or OutCorrActive is set, and "." otherwise. Checks should confirm that the menu still locks during a measurement, that the Analyse and help items still work, and that the correction label still shows these two states.